Importing an item list always adds every row. Importing a list again, or one that shares barcodes with stored items, duplicates those items, and there is no way to refresh them in place. When some of the file's barcodes are already stored, the import should ask once whether to update those items, add everything anyway, or cancel. Cancelling should leave the stored items untouched.

Today runImport reads the sheet under a busy cursor, shows an XlsFileError if reading fails, and then hands the sheet to storeItems, which only inserts. The old test even checks that importing the same file twice doubles the items. To offer an update, I need to know before storing whether any barcodes clash. So I count them with listedBarcodeCount inside the same try block as the read, while the busy cursor is still up. I ask the question afterwards, outside that block, because a dialog should not come up under a wait cursor. With no clashes I skip the question and default to ListedItems::Add, so ordinary imports behave as before. The choice goes through outsideWorld().askChoice with three answers. A cancel returns nullopt and ends the import before storing anything, so no refresh and no report follow. The chosen mode is passed to storeItems as a new argument. The benchmark's call has to change to match, and it should abort if it ever finds listed barcodes.

The test should pin down several things. The question is asked once and its text names the count. Update keeps each item's id and remark. When a barcode appears more than once, its last row wins. An unreadable count keeps the stored count. New barcodes are added under both update and add, and cancel leaves the table exactly as it was and produces no messages. The test world needs an askChoice override that records the question together with its answers.